Baked captions are chosen once per run, when the game first checks whether fonts draw as they did at build time. If the desktop switches palette or font while the game is running, for example to a dark scheme, the captions keep showing the old baked pixels in the wrong colours. The check should be made again after such a change, so the captions match the current look.

Right now FontsDrawAsBaked caches its answer in a function-local static that an immediately-invoked lambda fills in. It draws the probe with DrawFontProbe, loads the baked image from BakedFontProbePath, and compares them exactly. That happens on the first call and never again. If the application palette or font changes later, the baked captions probably stay in use even though live drawing would now give different pixels. I want the answer to depend on the palette and font that are current.

To do that, I keep the last palette's cacheKey and the last QFont in statics. On each call I compare them with QGuiApplication::palette() and font(), and redo the probe comparison only when one of them differs. Otherwise I return the cached result. This keeps the common path cheap, with no redraw on every call. It also avoids wiring up a change-event listener. Switching back to the build palette triggers a fresh comparison, so baked captions can come back. The header comment has to be updated so it describes this new behaviour. The test should apply a dark palette and check that the caption still matches live drawing. It should then restore the palette and check that FontsDrawAsBaked is true again.